Today one panel per user owns the shared "Hathergrove" folder, through a lock kept in the per-user runtime folder and keyed by the folder's path. Two panels that reach the same folder by different paths, or that run as different users, can both claim it. Ownership should belong to the folder itself. The panel should also say when the local link has been closed, not only when it is untrusted.

Right now LinkRouter::openLocal takes a lockFolder and passes it on to clsQMXlocalControl. That class hashes the folder's absolute path and puts a QLockFile under lockFolder, or under UserFolders::runtime() when none is given. The lock therefore hangs on a path string in a per-user place. A symlinked path, or another user, gets a different lock. I want the transport to lock the folder itself through a FolderLock. Once it does, lockFolder has no meaning left, so I am dropping it from openLocal, from PanelCore::open and from the constructor, instead of keeping a parameter that would be ignored.

The transport can now also report that the link is closed. That state probably comes when a folder is deleted and made again, or when it is given up. So localLinkState needs a LocalLinkState::Closed case that emits LinkStatus::Kind::LocalClosed. Anything else that switches over these states still needs a look. Tests should pin down that each state maps to its status, and that a second panel reaching the folder by another path does not own it.